The script driver for the game test rig can only click or hover a couple of hard-coded controls: the three LblMod labels on frm_vustrel and lbl_new_game on frm_menu. Scripts cannot close a window the way a player would with its close box. They also cannot see which window holds the keyboard focus. Tests of window flow and focus therefore cannot be written. I want three things. Scripts should reach any control the game exposes. They need a `close <form>` command that acts like the close box on a shown window and fails on an unknown window name. A printable `focused` variable should report the window that has focus.

Today Driver::Click parses an optional index and uses -1 when none is given. It then matches form and control by hand. frm_vustrel LblMod with index 0 to 2 calls LblMod_MouseMove or LblMod_Click, depending on hover. frm_menu lbl_new_game works only as a click and only with no index. Anything else throws "no control". The visibility checks sit inside each branch. So every new control means another branch in the driver, which also has to include battle headers such as GunControls.h. There is no way to close a window, and PrintSome knows "visible" but not which window has focus.

I'll move the control table into a shared ControlAction(form, control, index, hover) in script/Controls.h. It returns a callable, or an empty one when no such control exists. The index becomes std::optional<int>, so "no index" is different from a real value and the -1 sentinel goes away. Click throws when the lookup is empty. Otherwise it runs the action only if the form is visible, with one check for all controls instead of one per branch. The check for a control that exists comes before the visibility test. A misspelled control therefore still fails loudly even when its window is hidden. I prefer this to growing the if-chain, because the knowledge of which controls exist belongs beside the game code, not in the driver.

For `close`, I'll add a Close command with arity 1. It first checks the name against Windows::Names and throws "no window" for unknown names. If the window is visible it calls CloseRequest from frontend/CloseBox.h, so the game's own close-box handling runs and the script doesn't just hide the window. Closing a hidden but known window does nothing, the same as clicking in a hidden window. Close also needs a declaration in the driver header.

Windows gains Focus, Focused and an OnFocus hook, so PrintSome can add "focused" next to "visible" and print it as a JSON string. Tests should check these cases:
- the LblMod click and hover still work at indices 0 to 2
- an unknown control throws even when its form is hidden
- lbl_new_game with an index is probably rejected now, but that depends on ControlAction and needs checking
- close on an unknown name throws
- close on a hidden window does nothing
- close on a visible window runs CloseRequest
- `focused` reports the focused window